Opening a record's link should not tie the shell's link-opening code to the Qt spawn layer. Today, how a failing end is reported, which is message 234 owned by the asking window while it lasts, is decided inside the shell code. Callers should decide that report themselves. When no caller asks for anything, a failing end should still show message 234, owned by no window.

Right now OpenLink builds its own end handler. It calls ReportFailedEnd(owner, couldNotRun) from the Qt spawn header, which binds the late failure message to the owner window while that window exists. Only the Qt layer can watch a QWidget's lifetime, so this shell function has to include a Qt-specific header just for that purpose. I plan to give OpenLink and OpenLinkLine an optional ProgramEndHandler onEnd parameter. The header then only needs the platform-neutral spawn header. If onEnd is empty, the fallback shows kMsgCouldNotRun with a null owner. A window pointer held in the handler could be stale by the time the program ends, so a null owner is the only honest default without tracking.

The Qt callers, QibLink::accept, ShowRecordLinks and the record window's openLinkLine, should each pass an owner-aware handler built in the Qt link dialog code with ReportFailedEnd, and I should declare that builder there. Failures that happen right away, before anything is spawned, still report to owner synchronously. A test should check three things. An immediate failure returns -1 and shows the message once. With no handler, a failing end shows 234 unowned. A supplied handler is handed to OpenUrl or OpenDocument, and OpenLinkLine passes it through to OpenLink.